Reading an integer out of a fixed record slot is implemented twice. A private helper in the record buffer code decodes the value by storage kind, and `TRowView::Integer` repeats the same switch inline for packed rows. The two copies can drift apart, so a buffered row and a packed row might decode the same slot differently. Both paths should share one definition, and their behaviour should stay exactly as it is now.

Today `TRecordBuffer::Integer` calls `ReadInt` from an anonymous namespace, and `TRowView::Integer` has an identical switch for its packed pointer. Both sign-extend Int16 from 2 bytes. Both read 4 bytes for Int32, Date and Time, and 8 bytes for Int64 and DateTime. Both truncate Double through `qint64(d)` and return 0 for Bytes. The only problem is the duplication. I will move the decoding next to the layout, which already owns `Width` per kind, and expose it as a free function declared in the layout header with a one-line comment.

The other option the code suggests is having `TRowView` reach into the buffer's helper. That helper is file-local, so the layout header is the natural shared home. Both files already include it. The layout source needs `<cstring>` for `memcpy`, and the buffer source probably no longer needs it, though I should check. Null handling stays in the callers and is unchanged. Tests should pin every kind on both paths: negative Int16/Int32 sign extension, Double truncation toward zero, Bytes returning 0, and buffered versus packed rows agreeing.